The console main window offers only five buttons, so the installation undo cannot be reached from the terminal. The undo should show up there as a sixth choice, listed last and chosen with its digit like the others. The undo confirmation should also put the cautious answer first.

Today run_main_window lists the buttons in a fixed order, 4, 3, 2, 1, 5. It accepts a digit only if it falls between '1' and '5' and hands that digit to s.press. A '6' is not pressed at all: it goes to s.key as an ordinary key. So even when the main window control grows a sixth button for the undo, the terminal neither shows it nor lets it be chosen. I'll add 6 at the end of the order array, because it has no place in the window layout the comment describes. I'll also tie the upper digit bound to s.buttons().size() instead of a literal, so the accepted digits follow the control's button count.

There is an edge case. If the control reports fewer buttons than the order array lists, the listing loop probably has to skip the missing ones, and I need to check that. A test should confirm that '6' triggers the undo press, that a digit above the button count falls through to s.key, and that 'q' still closes the window.